Tests that run stratoline as another user (nobody) fail when the build tree sits where only the current user may enter, such as a clone in /root or a mktemp -d directory. The child cannot start from there. Those tests should still run in that case, or be skipped with the actual reason rather than a guess.

Today the header declares runProcess, whose ProcessOptions::user runs the child as another user, and it starts the executable straight from its path in the build tree. If any directory on that path is closed to others, the child as nobody cannot exec it. The tests only check geteuid() before running as another user, so as root in a private checkout they fail rather than skip. I want runProcess to start such a child from copies of its executables, the runner if there is one and then the program. The copies go in a temporary directory that others can reach. They are made on first use and removed when the process ends. That is simpler than asking people to move their checkout.

The copy can still fail. The process may not be root, or a directory on the way to TMPDIR may be closed to others. So I am declaring cannotRunAs(user) in the header, returning why the run is impossible, or nullopt when it is possible. Tests call it in place of their own geteuid checks and skip with its message, which can tell the user to set TMPDIR. A test should confirm that a root run from a private tree actually reaches the owner's home, and that skips report the real reason.